Adding or deleting an account in the chart of accounts leaves no trace of who did it or when. Each such change should be recorded in the audit trail. The record should name the level table and the account's key, and it should succeed or fail together with the change itself. That way every account change can be traced later.

Today `addAccount` takes the level, the parts and a composed `levelRow`. It runs the level row, the index row and the parent's summary flag in one transaction. `deleteAccount` does the same in reverse and resets the parent flag when the last child goes. Neither of them writes anything to the audit trail. I want an audit row appended inside each existing transaction, just before commit. A duplicate key that makes the insert throw then leaves no audit row either. Logging from the window after the call instead could record an add that was rolled back.

`deleteAccount` already receives `table` and `key`. `addAccount` does not. Its level row arrives as a finished statement, and the level key can differ from `parts.key()` for levels 2 and 3. So I add `table` and the level `key` parameters to the signature rather than parse them out of the SQL. The save in the chart window passes `m_table` and its key. The tests need the new arguments. A test should also check that a refused duplicate add leaves no audit row.